A saved run can only be restored by giving the path of a file. I want to restore a run, meaning the world together with its run sections and ancestry, straight from the bytes of a save already in memory. For example, this would let a save made with encodeWorld and runSections be read back without touching the disk. A failure should give a short reason that names no file, and loading from a path should report exactly what it reports today.

Today loadRun calls loadWorldFile. On success it resets `run` and `ancestry` and feeds each extra section to readSection. If a section is damaged, it returns "cannot load 'PATH': its section NAME is damaged". If the world itself fails to load, it returns "cannot load 'PATH': REASON". The section loop is tied to the path, because its message builds in the path prefix. I could write the bytes to a temporary file and call loadRun, but that is clumsy, and the message would then name a file the caller never gave. So I'll move the reset and the section loop into a helper in an anonymous namespace. The helper returns only the bare reason, "its section NAME is damaged", or an empty string.

loadRun then keeps one failure exit. If loadWorldFile succeeds, the reason comes from the helper. An empty reason means success. Anything else gets the path prefix, so both of its messages stay word for word as before. The new byte entry point calls loadWorld on the bytes and returns its reason or the helper's reason with no prefix. As before, `run` and `ancestry` are reset only after the world loads. The header needs `<string_view>` and a declaration of the new function. Tests should check three things. First, a save encoded with runSections decodes back to the same world, run and ancestry. Second, a corrupted section gives the bare section message. Third, the file-based messages of loadRun are unchanged.